The round-trip fingerprint used to compare a document with its written-and-reread copy reports false differences in two cases. A keyword with no values is written as "k = " and reads back as one empty place. A clob whose text holds a NUL byte is compared only up to that byte. The fingerprint should treat the first case as equal and compare the full clob text, so round-trip checks flag only real losses.

Today `fingerprint` walks every node and writes level, kind and value. An undefined parameter, or one of syntax class 14, becomes "U". A built keyword with no values therefore has no parameter line, while its reread copy has one "U" line, and the two never match. The writer emits "k = " for that keyword on purpose. So I treat it as normalisation, not loss, and skip an undefined parameter when `zemGetNoInstances` reports exactly one. Only the reread side has such a node to skip. The cost is that the fingerprint no longer tells an empty keyword from one holding a single undefined value, but the written form cannot tell them apart either. The new ReadBack case should pin down that the reread keyword has one parameter and that it is undefined.

For clobs, `zemGetValueText` returns a C string, so it stops at a NUL and hides any difference after it. I read `CzemClob::text()` directly through a cast via `CzemBase`, which needs the clob header. I keep the public getter unchanged, because a C string cannot carry the NUL anyway.